Secret redaction misses a secret that appears in a URL path. There a space is percent-encoded but "/" is left as a literal slash, so the secret can leak into stored history or logs. Any secret the user put into a request path should come out as "[redacted]".

The table of forms a secret takes already covers the value as written, query encoding (with "+" and "%2F"), percent-encoding with "%20" and "%2F", JSON bodies and JSON escapes. The secret in these cases is probably "s3cret pass/word". When a client builds a path, it encodes the space but keeps the slash, because "/" is the path separator. The result, "s3cret%20pass/word", matches none of the variants redaction searches for, so it passes through whole. I want to generate one more encoded variant, path-style, that leaves "/" unescaped, and search for it alongside the others.

I prefer this to decoding the whole text before matching. Decoding would change the surrounding text, and the existing cases expect everything outside the secret to stay exactly as written. The awkward part is that the match crosses a slash, so the whole run must go, not just "s3cret%20pass" with "/word" left behind. The new test case should pin down that "GET /users/s3cret%20pass/word/edit" becomes "GET /users/[redacted]/edit". That keeps the request line and the trailing "/edit" segment intact. The request tests that put account variables into paths probably rely on this.